Duration texts used in timeout messages come from two separate helpers today. One, in the prefork process code, takes milliseconds. The other, in the executor transport, takes nanoseconds. They can render the same timeout differently, and each module carries its own copy. I want a single shared formatter that every timeout message uses. It should give one consistent short form from seconds down to nanoseconds.

Today the prefork helper `short_duration_text(std::chrono::milliseconds)` prints "Nms" below one second. Otherwise it prints seconds with up to three fraction digits and trims trailing zeros, so anything below a millisecond gets truncated. The transport has its own `short_duration(std::chrono::nanoseconds)`, documented as producing forms like "1µs". Both prefork and transport headers also define their own `UniqueFd`, which is another duplicate I'm consolidating into the fd stream code alongside this. I'm putting one formatter in the common time header, declared next to the clock helpers. It takes nanoseconds, because milliseconds convert to it implicitly and the reverse would lose precision.

The rule is to pick the largest unit the value reaches (s, ms, µs, ns) and show whatever fraction it needs with trailing zeros trimmed. Zero or negative returns "0ms". Callers of both old names, and the prefork header's include, need updating. Tests should pin down "30s", "1.5s", "500ms", "1.5ms", "2µs" and "7ns". They should also cover a fraction with leading zeros such as 1.005s, and the zero and negative cases.